The program's End callback carries no exit status, so a normal exit on "Yes" cannot be told apart from an end forced by a run-time error. End should pass the status it would exit with: 0 when the user confirms leaving, and 1 after a reported run-time error. Message box styles and answers should also be distinct types rather than bare ints. The navigation tests should then check that a confirmed exit ends with status 0.

The shared test fixture is moving to an end handler that takes an int exit status and records it in endStatus next to the ends counter. MsgBox styles are becoming an enum type instead of plain ints. For these navigation tests that means two things. The exit question check, which compares boxes[0].style with 52, needs the style cast to int, because gtest cannot compare the enum directly with an integer literal. The start-up test installs its own end handler, so its empty lambda has to take an int, or it will no longer match the handler signature.

Beyond keeping the tests compiling, I want them to say what a user-chosen exit means. Wherever a test already expects ends to be 1 after answering Yes, it should also expect endStatus to be 0. One place is leaving through the entry window's Exit button or close box. Another is the Exit button on the result window. The status-1 path for errors is covered in the application tests, so here I only need to pin down that a normal, confirmed exit is not reported as a failure. endStatus starts at -1, so a missing End call shows up as a different value from 0. In the loop, ends is reset after each pass. endStatus is not reset, but it gets overwritten on every End, so that is fine.